The render-for-inspection tests only do anything when BRAINLARK_RENDER_DIR is set. Otherwise they skip, so in ordinary runs they check nothing. The text box one draws the quiz screen's boxes in the skin's colours and saves a picture, and a regression such as a filled box letting the sky show through would go unnoticed unless someone opens the image. These tests should always run and assert what the picture ought to show: filled boxes fully cover the background, and the transparent answer lets it through. Saving the images should remain an optional extra when the variable is set.

Right now TextBoxTest::renderForInspection reads BRAINLARK_RENDER_DIR first and calls QSKIP when it is empty. It then fills a 420×260 image with the sky colour 0x9B, 0xCD, 0xFF, paints the question, a pressed answer, a transparent answer and the typing field, and saves the image plus a zoomed copy. Nothing in it is asserted except that saving succeeds, so in a normal CI run the whole drawing path counts as skipped. The background and transition tests have the same shape and need the same treatment.

My plan is to keep the sky as a QRgb so it can be compared exactly against image.pixel. After painting, a small lambda counts the share of sky pixels inside each box's rectangle, inset by 6 pixels on every side so the frame, the shadow layers and the antialiased edges don't affect the count. The question, the pressed answer and the typing field must have exactly 0.0 sky, since they are filled. For the transparent answer I only require more than 0.6, because its text covers part of the inside and an exact number would be fragile. The rectangles have to match the ones passed to the painter, (10,10,400,70), (10,95,195,60), (215,95,195,60) and (10,170,400,80), and I should check them against the drawing code above.

Once the asserts are in place, the environment variable only controls saving. If it is empty the test returns normally rather than skipping, so it counts as a pass. When it is set, I keep mkpath and both saves as they are. Exact colour equality is reliable because the fill uses the same value and the image is RGB32. A fill that happened to equal the sky colour exactly would be the only way to get a false result.